The image view stretches every image over whatever rect it is asked to draw, whatever its content mode says. Only four modes exist, and changing the mode does not trigger a redraw. It also ignores template images and the tint colour, so system buttons and bars cannot show tinted icons.

Images should be placed by their content mode, with the full set of edge and corner placements. Template images should be drawn in the tint colour. Buttons also need a pressed look in which the image is darkened.

Today draw hands the current image to canvas.drawImage over the rect it receives, so contentMode_ is never consulted. setContentMode only stores the value and does not mark the view for redisplay. There is no notion of tinting or a darkened state.

I'll widen the ContentMode enum with redraw and the eight edge/corner placements. I'll add imageRect(bounds), which works out the placement from currentImage()'s size:
- scaleToFill and redraw return the bounds.
- The aspect modes scale by the min or max ratio and centre the result. They fall back to the bounds when the image has zero width or height, to avoid dividing by zero.
- center and the edge/corner modes keep the image's natural size.

Drawing goes through ImagePainter with tintColor(). A flag lets automatic-mode images count as templates, and a darkened flag overlays a translucent black shape of the image. Each setter returns early when the value is unchanged and otherwise calls setNeedsDisplay. setImage gets the same early return.

Button::updateContent then drives the template flag for system buttons and the darkened flag for pressed custom buttons without their own image.

Tests should pin down:
- imageRect for each mode against non-square bounds, including where the aspect-fit and aspect-fill results sit.
- The zero-size image case.
- That changing the mode, or the highlighted image, changes where the image is drawn.